The search connection tests that measure heap in use give meaningless numbers when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds the sanitizer's allocator replaces malloc, so glibc's counters never see the test's allocations. The heap checks should report real usage under sanitizer builds too, so the tests stay meaningful there.

Today HeapInUse reads mallinfo2 and adds uordblks to hblkhd. That counts both small blocks and mapped ones, and a copy's texts are big enough to be mapped, so both are needed. When ASan or TSan is active, their runtime intercepts malloc and keeps its own heap. glibc's arena then holds little of what the test allocates, and the figures the tests compare stop tracking the allocations. The sanitizer runtimes expose __sanitizer_get_current_allocated_bytes, which counts live allocations in their own allocator. So under a sanitizer HeapInUse should return that, and otherwise keep the mallinfo2 path as it is.

To detect a sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. For Clang I use __has_feature(address_sanitizer / thread_sanitizer), nested so that __has_feature is only used when it is defined. GCC ships no header for that function, so I declare it extern "C" myself rather than include sanitizer headers. The tests that call HeapInUse need no change. Their comparisons should hold both with and without a sanitizer build.